Today a roll field's scan mark is drawn as a coloured frame inside the field's border, plus a block with a tick or cross at the right end. The frame eats into the text area and crowds the roll number. The scan result should show only as the coloured block with its sign at the field's right end. The block should be a bit wider so it stays easy to read from a distance.

Right now the paint step in the event filter first lets the field paint itself. It then takes `inside`, the rect within the sunken border (inset 2 on each side). Over that it fills a frame of `kFrameWidth` (4) along the top, bottom and left edges in the mark's colour. Last it draws a cached pixmap block, `kBlockWidth` (44) wide, flush with the right edge. That left frame lies across the whole height that the roll number's text occupies, so it paints over the field's own content. I want only the block left. I drop the three frame fills and the `kFrameWidth` constant, and widen `kBlockWidth` to 54 so the mark alone still stands out. Once the frame is gone, the local `colour` is only needed where the pixmap is filled, so I call `colourOf(mark_)` directly there.

The pixmap cache in `drawn_` is keyed on mark and checked against the block size times the device pixel ratio, so the new width regenerates it on its own. A 13-character roll number is still expected to stay clear of the wider block, but I should check that on the narrowest field that is used. The header comment describing the band as a frame plus a block also needs rewording to describe just the block. A test, or a visual check, should confirm that the pixels along the top, bottom and left inside edges keep the field's own colours, and that the block spans the full inner height at the right.